The trim operation misbehaves on awkward input. Areas or lines with coordinates near the top of the double range, or with NaN, reach the geometry library and overflow. On nearly flat but valid areas the overlay can return more area than either operand. A piece left around an earlier cutter can count as inside a later cutter when its reference point lies in one of its own holes. Pieces this call creates are counted as left-out user input, and keep-inside mode fails to erase invalid ones. Excluded lines also stretch the line stage's bounding rectangle. All of this should be handled.

Right now PrepareArea and IsValidLine pass geometry straight to bg::correct and bg::is_valid. Nothing limits coordinate size, so a polygon with coordinates near the largest doubles produces overflowing products inside area, centroid and overlay code. The common code now has HasModerateCoordinates, which fails anything beyond kMaxCoordinate and also fails NaN. I call it first in both functions and return false, so such geometry is classified as not taking part, the same as any other invalid input. The union path gets the same guard in its own file, so both stages agree on what counts as usable.

In CutArea, bg::intersection on almost degenerate but valid polygons can return a result whose total area exceeds the smaller operand. That is impossible for a real intersection, and trusting it would create material. I compare SumNetArea of the result with the smaller of NetArea(P) and NetArea(Q), using a small relative and absolute slack so ordinary rounding passes. When the result is too large I throw bg::exception. The surrounding code already treats that as a failed operation and leaves the area untouched, so I reuse that path rather than add a new one. Clamping or repairing the result would only be a guess. The fallback that pushes Q whole when the intersection is empty has a related gap. It checks only that Q's reference point lies in P. A piece cut around an earlier cutter can have a hole, and its reference point (from the outer ring) can sit inside that hole, which lies outside the piece itself. I add a bg::within check of the reference point against Q so such a piece is not taken as fully inside the cutter.

Pieces written during the call go back through Insert and start as TakesPart::kUnknown. They are validated lazily, and today an invalid piece increments m_leftOut as if the user had supplied bad input. I add a piece flag to Slot. It defaults to false for packed input, and Insert sets it to true. I drop the counting in the lazy branch of both AreaStage and LineStage, because only pieces reach that branch. I should confirm that packed entries are always classified before that point. In keep-inside mode the final loop erases only slots whose takesPart is not kNo, so an invalid piece would survive as a leftover entity. It should be erased if it is a piece, whatever its classification.

In LineStage, the box used to build the outside region comes from index.Tree().bounds(), which covers every indexed line, including lines that take no part. A single line with huge coordinates then inflates the box and brings the overflow back. I rebuild the tight box from lines marked kYes only, using ExpandOverFinite. If no line takes part, the box stays at the origin and the margin still gives it size.

Edge cases: NaN coordinates have to fail the test, so the comparison is written so that NaN fails it. An empty intersection is unaffected by the area check because its sum is zero. Zero-area operands still pass because of the absolute slack term.

Tests should cover several cases. Areas and lines near 1e150 and beyond should be left out without a crash. Nearly flat overlapping areas should keep their material. A holed piece should not be swallowed by a later cutter whose region contains its reference point. The left-out count should match the user input only, and keep-inside should leave no invalid pieces behind. The material checks in the tests also need a scaled frame so their own arithmetic does not overflow at such coordinates.